Each line that playback sends goes out a little late, up to about a millisecond, because it is scheduled on a clock that only counts whole milliseconds. At short periods this is a real part of the interval. Ticks should land on their due times, with no built-in lag.

Right now scheduleNext adds m_period to m_due and compares it with m_clock.elapsed(), which is whole milliseconds rounded down. The true current time is therefore up to a millisecond later than `now`. The m_due − now that I hand to m_timer overstates the wait by that fraction, so every tick is late by design. Because m_due accumulates in exact periods, the error does not add up over time, but each tick carries it. I'll keep the due time in nanoseconds instead, from nsecsElapsed(), and rename m_due to m_dueNs in the header. The stall reset stays as it is. QTimer still takes whole milliseconds, so I round the remaining wait to the nearest millisecond rather than flooring or ceiling it. Rounding spreads the error evenly around the due time instead of always one way.

Edge cases: m_period is an int in milliseconds, so I scale it by a qint64 factor to avoid overflow. A wait under half a millisecond rounds to 0, which just fires the timer as soon as possible; that is acceptable. For a check, a benchmark can poll the pseudo-terminal's master fd, which I'm exposing as masterFd. It should show that the average interval between received lines matches the period, with no steady lateness.